Several audio and frontend tests each set up fake microphones by hand: they install a fake capture backend, create and register a mic factory, and open the mics. Each then tears all of that down with its own sequence of calls. In the game-world test this cleanup runs only at the end of each loop pass, so a failed assertion leaves the global audio state pointing at objects that no longer exist. Fake microphone setup and cleanup should be shared, and cleanup should always run, even when a test fails partway through.

In `MicrophonesCountAsConnectedRightAfterTheFrontendsRefresh`, each loop pass builds a local `FakeCaptureBackend`, registers it with `Audio::SetCaptureBackend`, creates a `MicFactoryUniversal`, registers it with `SetMicFactory`, and calls `EnsureOpen` on mics 0 and 1. Only after the expectations does it close and unassign each `GetMicDevice(i)`, clear the factory, reset the pointer, and clear the backend. The `ASSERT_EQ` on `connectedMicrophones()` returns early when it fails. In that case the backend and factory go out of scope while Audio still holds pointers to them. The next pass, or the next test, then runs against dangling globals. The monitor, capture and microphone-screen fixtures repeat the same setup. Their `TearDown` versions also stop or unmute monitoring, and one calls `TakeMicrophoneLost`.

I'm moving this into a shared `testing_support::FakeMicrophones` that owns `backend` and `factory` as public members, because tests reach into them directly. Its destructor will undo everything in one order: stop and unmute monitoring, close and unassign both devices, take the lost flag, unset the factory before destroying it, and unset the backend last. A scoped object is better than a `TearDown` for the game-world test, because the teardown has to happen on every loop pass and on early return. `Plug` takes an optional flag so the capture test can skip opening the mics. `Unplug` lets the screens fixture replace the devices without calling `TearDown()` by hand.

The remaining game-world test code only needs the helper and the game and shell headers, so the other audio and capture includes and `<memory>` can go. The test should still check both the one-device and two-device passes, with mic 1 connected only when two devices are plugged.